Importing a large folder of patch files into the library is slow, because every file gets its own database transaction. The import should run much faster on big folders without freezing the window. Each slice of work should also go in cleanly: either every file read in that slice is recorded, or none of it is, so a failure never leaves half a slice in the library.

Today FolderImport::Step walks files_ from next_ until the time budget runs out. For each file that parses, it calls library.Record(dumps, path, when) right away. Record begins and commits its own transaction, and it builds its statements each time, so a folder of many small files pays that cost per file. If a Record call fails, Step sets failed_ and returns false. Earlier files in the slice are already committed by then, and next_ is left pointing at the file that failed. The library is gaining a Record overload that takes a vector of Seen (dumps plus place) and writes them all in one transaction. I plan to use it here.

Step will gather each parsed file's dumps and u8string path into a local vector, counting them in a local read total. The name read is needed for that counter, so the parsed file becomes patchFile. After the loop there is one Record call with a single Now() timestamp. Only when it succeeds do I add to patches and added and move next_ to last. On failure the whole slice stays unrecorded and next_ does not move. The unreadable and notPatchFiles counts still rise during the loop, whatever the outcome. The budget is still checked after each file, so a slice is at least one file. A slice with no patch files skips Record entirely.

A test should pin down that a slice's files either all land or none do, and that patches and added match on success. The counters and next_ should be left alone when Record fails.